The main-window test fixture gives each test its own temporary folder and settings file, but the window's recovery files still go wherever the program normally keeps them. This lets tests write into the user's real state, lets one test see another's leftovers, and clutters the test folder. Each test needs its own recovery location, apart from the folder it works in.

The fixture already gives each test its own state. It makes a TempFolder that becomes the current folder, points the settings at raschet-dp.ini inside it through ScopedSettingsPath, and sets the decimal comma, the error reporter and the step runner. The recovery files are the one piece of process-wide state it leaves alone, so a window started in a test probably reads and writes them at the program's normal location. I want a scoped override for the recovery folder, in the same spirit as ScopedSettingsPath. That scope type still has to be written in the test support code, and the application has to honour it.

I put the recovery folder in a second TempFolder rather than in the current folder. That way a test's working folder holds only the settings and what the test itself put there, and checks that list that folder stay exact. The member order matters. stateFolder_ has to be built before the recovery path and its scope, and torn down after them, so the override is released before the folder is removed. A test should pin down that recovery files land in the scoped folder, that the working folder stays clean, and that nothing leaks from one test to the next.